In the simulated desktop, the program's own pid is today the real process pid from getpid() whenever the scene leaves it unset. A scene application can therefore share it, and a launched app may take it. The own pid should be one the model chooses. It should never belong to a scene application and never be given to a launch, so that tests can expect exact pids.

The simulated desktop falls back to the real getpid() when the scene's ownPid is zero, both in input routing and in interface-event recording. Nothing stops a scene application from holding that same pid. A relaunch or new instance takes a pid above the highest one, and that pid could be the program's own. Because of this, the script test can only assert that the relaunched Atlas's pid is greater than tempo, and it cannot state the exact value. I'd rather the desktop settle the own pid once. It would be the scene's value if given, otherwise the real one, or a pid no application holds if the real one is taken. Launches would then skip over it. The fallback sites can read scene_.ownPid directly.

In this test I set ownPid to tempo + 1, the pid a launch would otherwise take. The relaunched Atlas should then land exactly on tempo + 2, which proves the launch passes over the own pid. The other assertions about input events and the front window stay as they are.